The return table can be a cent off at large stakes. Each bet's payout is worked out in floating point, and near the top of the allowed stake the last hundredth comes out wrong. A bet whose odds product is 180.57 × 200.54, at a stake of 99 999 999.99, should pay 3621150780887.88. Payouts must be exact to the cent for every allowed stake, with halves rounded away from zero as now.

The stake field's typing check also has its own idea of what a number is, separate from the stake parser, so the two can disagree. The field should accept exactly what the parser can take, or the beginning of it.

In computeReturnTable each bet adds std::round(bet.amount * perBet) to its row. That is a double multiplication of the odds product by the stake, then rounding to whole hundredths. The stake can be as large as 9 999 999 999 hundredths, so the product reaches about 10^13 or more. At that size a double has only a few bits left below the hundredths digit. Rounding the product before std::round can then push a value across the half-cent line, and the bet pays the wrong last cent. My check case is the odds product 180.57 × 200.54 taken in single precision, which is exactly 36211.5078125 as a double. At the largest stake, the double route misses the exact answer, ...887.88.

The bet amount is a double, and the bookmaker settles on that value, so I want the exact product of that double and the integer stake. frexp and ldexp split the amount into a 53-bit integer mantissa and a power of two. The mantissa times the stake stays below 2^87, so it fits in an unsigned __int128 with no loss. Dividing by 2^shift then means taking the whole part and comparing the remainder with half of 2^shift. That gives round-half-away-from-zero, the same rule std::round uses, and it is exact. long double would not help, because on some compilers it is just a double. Rounding the amount to cents first would change what is being paid. __int128 is a GCC/Clang type, so I probably need to confirm the project's compilers support it. I may also need <limits> and <cstdint> included.

The edge cases all go in this new helper. A non-positive or NaN amount, or a non-positive stake, pays 0; the negated comparison catches NaN. If shift is zero or less, the amount is already a whole number at that scale, and I scale up with ldexp. If shift is 127 or more, the product is far below half a hundredth, so it pays 0. This also keeps the shifts within 128 bits.

The stake field uses a QRegularExpressionValidator with \d. \d may accept digits that parseStake rejects, because parseStake insists on ASCII. I want one rule for both. I'll pull the scanning into a reader that trims blanks and takes up to eight ASCII digits before a point or comma and up to two after. It returns the hundredths and the digit count, and fails on anything left over. parseStake then adds its own conditions: at least one digit and a positive value. A typability check is just whether the reader succeeds. That makes "", ",", "0,00" and "12," typable, while "1.005", "1.2.3", "100 Ft" and nine whole digits are refused. The dialog then uses a small QValidator that calls this check. I count decimals with a place value that drops from 10 to 1 to 0, and refuse when it reaches 0.

The "Össztét" line is built inside the dialog's showTable. I'll move it into a function next to formatReturnTable so a test can reach it, and have the dialog call it.

Tests should pin down three payouts for the single-precision 180.57 × 200.54 bet: 362.12 at stake 1, 36211.51 at stake 100, and 3621150780887.88 at stake 9 999 999 999. They should also check the total-stake text for that table. The stake text table gets a typable column covering blanks around, a trailing separator, a separator alone and two separators. The existing parse and format round trip stays as it is.